Today the window title's modified mark is rechecked every time the caret moves, which is wasteful and ties the title to cursor movement rather than to edits. The mark should update exactly when the text becomes modified or returns to unmodified. It should stay correct even when the title is rebuilt.

Right now the view's WM_EDIT_CARETMOVED handler calls CPavinDoc::UpdateTitle on every caret move. UpdateTitle compares the document's modified flag against the current file record. It then adds or strips the modified mark by checking whether the current title string ends with kModifiedMark. So the title only follows modification state as a side effect of cursor movement. The string-suffix test is also fragile whenever BuildTitle or anything else resets the title. The edit control's listener is already told when the modified state flips. I'll have it send WM_EDIT_MODIFIEDCHANGED to the parent, with wParam 1 or 0. The view will call UpdateTitle from that message, and the caret handler will keep only the position update and the on-cursor-moved macro event.

On the document side, I'll keep a plain title and derive the displayed one from IsModified. That way BuildTitle passes false for the mark and no longer needs suffix parsing. A test should check two things. The mark appears on the first edit and disappears after an undo back to clean. Moving the caret alone must leave the title untouched.